The Qt backend treats every program string as Latin-1, so non-Latin-1 text comes out garbled. A file path picked in the file dialog, such as one with "ł" or "日" in it, shows wrong in an edit. A watched log's UTF-8 lines show wrong in a list box. Characters the user types beyond Latin-1 do not reach the program intact. A long path put into an edit scrolls to its end instead of showing its start. There is also no test yet that pointers report positions in each peer's own client coordinates, or that button clicks still waiting in the queue can be thrown away while moves still arrive.

Today the edit test expects typed "é" to be reported as the single Latin-1 byte \xe9, and SetText decodes its argument as Latin-1. That works for the program's own texts, but not for text that starts out as UTF-8. Paths come back from the file dialog as UTF-8, and log files are usually UTF-8 too. The list box test only covers "thr\xe9", so no one would notice that a UTF-8 line turns into mojibake.

I want one rule for every string going into Qt: if the bytes are valid UTF-8, decode them as UTF-8, and otherwise fall back to Latin-1. Everything coming out of Qt goes back as UTF-8. The program's own Latin-1 texts, like "\xA9\xAE up" or "caf\xe9", are still not valid UTF-8, because a lone A9 is a continuation byte and a lone E9 has no continuation. So they keep showing as before. Forcing everything to UTF-8 would break those texts, and keeping Latin-1 everywhere is the bug itself. The remaining ambiguity is a Latin-1 string that happens to form valid UTF-8. I accept that, because such strings are rare in practice.

The check has to be strict for the fallback to work. Overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut off at the end ("cut \xC5", "\xE6\x97") must all count as not UTF-8. A direct conversion test pins that down, plus TextToQt of Latin-1 bytes and TextFromQt of "ł". In the edit test, typed "é" is now expected as C3 A9, and a "ł" sent with Qt::Key_unknown must arrive as C5 82. SetText of a UTF-8 path must show "/home/ł/日.wav". In the list test I add a Latin-1 line and a UTF-8 line. That raises the count left after deleting index 0 (and the out-of-range index 7) from 2 to 4. The same conversion also has to reach menu captions and the application title in the window system code.

For the long path, the test puts text into an unfocused edit, then calls SetMaxLength(0), since a program sets up each edit after its text. It then expects cursorPosition() to be 0, so the start of the path shows. The max-length call is part of the test because that is the order real programs use, and the cursor must not end up at the end afterwards.

Pointer and input handling also gets a test. I move the real cursor to (15,12) inside the child and wait until the child reports that. The form must then report (25,22), so each peer answers in its own client coordinates. Activating the form must make IsActiveWindow() true eventually. For discarding, I post a press, a release and a move to the child, then discard pending mouse input and process events. Only Move actions may reach the child's events, and at least one must arrive.

I plan to implement the discard with a temporary application-wide filter that eats button events while pending events are processed. Dropping the posted events outright would probably lose the moves as well, and might miss input the window system has queued but Qt has not posted yet. Matching native menus, the popup menu should also stop replaying the closing click to the window below.